When a printer is initialised, the settings file's Accessories value has to end up in the printer data as the "ACC" value, but nothing turns the text into that form today. The value is "low,high". Each half is decimal, or hexadecimal after an "x", and a leading "-" negates it. Its installed-option bits sit at different positions from the ones the printer data uses, and only options the device's "OptionTray" mask allows may be reported. Without this, installed trays and options are recorded wrongly.

The printer-data code has helpers for the halftone block and the tray-to-form table, but nothing that understands the Accessories string. The header needs to declare a function that takes the string and the OptionTray mask and returns the ACC DWORD, and I need to define it next to the other printer-data helpers. The bit mapping is fixed. Bits 0 and 1 stay where they are, bit 12 moves to bit 2, bit 10 to bit 4, and bit 9 to bit 5, and the result is ANDed with optionTray.

The parsing must match the settings readers rather than use strtol or std::from_chars, because those stop or fail on odd input. I skip leading spaces and tabs and take an optional "-". After an "x" or "X", every remaining character shifts in a nibble, and anything that is not a hex digit adds zero. Otherwise decimal digits accumulate until the first non-digit. I split at the first comma. A missing high part counts as 0 and an empty string gives 0. The two halves combine as high * 65536 + low in unsigned arithmetic, so "-1,0" wraps to all ones and every mapped bit is set. The high half never reaches the mapped bits, so "0,1" gives 0.

A table test should pin these down. "x0003,x0000" gives 1 with mask 1 and 3 with mask 0xFF. "4096,0" sets bit 2, and "x1603,x0000" gives 0x37. Then cover "-1,0", "0,1", the empty string, and a value with no comma. The header also needs to include string_view.